Clicking a skin button whose script loads another skin can crash or misbehave. The old object is freed during the click, but the mouse-down handler keeps using it. The handler should stop once the clicked object is gone, including when this happens during its visual effect.

MouseDown runs DoClick, then WaitEffect, then DoHover or DoLeave, then WaitEffect again. Between steps it calls TscSkinObject::Exists(o), which only checks the pointer. If a script frees the object and a new object is allocated at the same address, Exists still returns true, and we go on to drive hover effects and the menu bar logic on the wrong object. The check is also missing after the second WaitEffect call. That wait probably pumps messages, so the object can be freed during the wait too.

I take the object's Serial before DoClick. After each step I check it with TscSkinObject::Alive(o, serial), so a reused address no longer passes. WaitEffect also has to report whether the object survived the wait, so it needs to return a bool. That change belongs in the object code, along with Alive itself. I still need to look at every other caller of WaitEffect. A test should click an object whose script loads a new skin and check that MouseDown returns without touching the freed object, both right after the click and during the effect.